The number of stages and their tracks are hard-coded in several places, so adding a stage means editing many files. This file keeps its own four-entry track table, and it keeps its own "+4" offset from a stage's map to its boss arena. Both must stay in step with the map count, the door fade and the enemy blocks. Stage count, music and arena placement should come from one shared description of the stages, so adding a stage is a single edit.

Right now the step code declares kStageCount = 4 and a four-entry kStageTracks array. When stageFrames is 0 and stageIndex is in range, stageStep loads the stage's track with replaceMusic. bossStep draws the arena at stageIndex + kArenaOffset (4) while doorFade is set, and at stageIndex otherwise, because the fade's last frame has already moved stageIndex to the arena. The same "+4" is repeated elsewhere. The door fade adds 4, maps.h counts 8 maps, and the trace and enemy code use a separate kEnemyStages. I'll include a shared stages.h that provides kStageCount and a kStages table with a music field. stageStep reads kStages[stageIndex].music. bossStep goes through arenaMapOf from maps.h. This keeps the map layout rule in one function instead of an offset constant that happens to equal the stage count. The range check on stageIndex stays, so arena indices never index kStages. kBossTrack stays local, since every stage uses the same boss track.

The rest follows the same rule. stepDoorFade should assign arenaMapOf(stageIndex). kMapCount becomes 2 * kStageCount, and the trace's enemy block uses kStageCount. Tests should stop using the literals 4..8 and instead check that the fade lands on arenaMapOf(1). They should also check that the arena drawn during the fade is not offset a second time, and that the first stage frame plays that stage's table entry.